The terminal simulator can only send each reply in one piece. That means we cannot test how the host's serial reader copes when an answer arrives in two parts with a gap between them. We need the simulator to be able to send a reply's first bytes, pause, and then send the rest, for the replies a misbehaviour plan names.

In TerminalSimulator::run, after the optional delayMs pause, a non-empty reply goes out in a single link.writeAll with kReplyWriteTimeoutMs. If that write fails, a note is logged that the host did not take the reply in time. The engine now fills in splitAt and splitDelayMs on EngineReply when a planned split applies. A splitAt of 0 means the reply goes whole. The simulator has to honour those fields, because splitting is the transport's job. The escape path in TestReader handles splits differently: it only sleeps and then hands back the whole answer.

I will compute the first part's length as splitAt, or the full size when splitAt is 0. I write that part, and if it is taken and bytes remain, I pause for splitDelayMs. The existing pause returns false when a signal interrupts it, and in that case the run ends, just as it does for delayMs. Then I write the rest. An empty reply counts as taken, as it does today. A failure in either write produces the same single log note, so there is no separate message per part. The engine only sets splitAt when it is below the reply's size. The first < size check does not bound the first write; it only skips the pause and the second write when nothing remains. Tests should check that a split reply reaches the host as two writes separated by the delay, and that an unsplit reply still goes out once.